Today the run store keeps only the step-response figures, such as rise, overshoot, settling and IAE. It does not keep how quietly the loop rests once it has settled, meaning the peak-to-peak of output and error over the settled tail. That figure should be saved with each run and appear in a run's JSON output. Existing databases must keep working. Older runs should still get the figure, filled in from their samples.

The store's schema is at version 2, and the runs table has no place for the resting ripple. This means the rest figures that the step analysis computes are thrown away once a run is saved. I'm adding a version 3 migration that adds two nullable REAL columns to runs. I also need to extend Columns(), ReadRow, Insert and kSamplesColumn, which moves from 17 to 19. I'm choosing nullable columns over a backfill during migration because migration would need the samples of every run, and that could be slow on a big file. Instead, Load recomputes the figures from the samples when the stored value is null. Listings of old runs will probably show the field as empty until then. ReadRow has to leave the optionals unset on NULL rather than reading them as 0.

For the tests, the migration test should compare against TRunStore::kSchemaVersion rather than a literal, so it doesn't break on the next bump. The refused-newer case has to move to a user_version of 4. Its expected message becomes "newer zirv7ctl (schema version 4; this one knows up to 3)". The stable-keys JSON test has to list rest_error_pp and rest_output_pp_pct in sorted order between prediv and rise_ms. That suggests RunJson probably also needs to emit those keys, which I still need to check. ParamsJson stays at 14 entries.